The settings reader and the backup restore each carry their own copy of the "open a file to read it whole" checks and error texts. I want one shared behaviour, so a missing file, an unreadable file, or a folder, device or pipe is reported the same way everywhere, without the copies drifting apart.

Today `ReadSettingsFile` and the `BackupLines` constructor each call `ledger::openPosixFileForReading` and compare the error with `kNotARegularFile`. Each then throws "Cannot open file %s: not a regular file" or plain "Cannot open file %s", using string literals they each hold. The settings version even builds the open-error text before `shown` and keeps both. I'll put one opener in the ledger layer next to `shareWithFolderGroup` and have both callers use it. It returns the file or throws. I'm not adding a flag or callback: both callers want exactly the same refusal.

The texts should come from `ledger/errors.h` messages (`kCannotOpenFile`, `kCannotOpenFileBecause`). The same goes for the `ReplaceTexts` defaults and the settings writer's texts. The print page texts keep their own "Cannot write file %s". For the non-regular case the reason comes from `systemMessage(error)`. I still need to check that it renders `kNotARegularFile` as "not a regular file", so the wording callers see is unchanged.

Tests should pin three cases. A missing path gives "Cannot open file X". A folder or pipe is refused at once with the not-regular-file text. A regular file opens for both the settings and the restore path.